When JACK runs cycles without the editor, for example when the machine is loaded and the editor lacks real-time scheduling, the MIDI a device sent during those cycles disappears without any notice. Only messages dropped because the queue was full produce a warning today. Users should also be told about this loss, per input device, so they know their keyboard or controller data may be incomplete.

Today the class has a single path, reportDropped. It adds a port's drop count into unreportedDrops_, and while the reportingDrops_ flag is set it only accumulates. Otherwise it sets the flag and loops over the input ports, saying each nonzero total, until a pass says nothing. Missed cycles are a different kind of loss with a different message: the count is in cycles, not messages, and the text should point to JACK and real-time scheduling. A second, parallel reporter with its own flag would let two boxes nest. So I'll generalise it into reportLoss, keyed by a Loss kind (Dropped, CyclesMissed), using one re-entrancy flag and a per-kind, per-port table. The drain loop then repeats until neither kind has anything left. That way losses that arrive while a box is open are still summed and said after it closes.

Upstream, the input needs a hook so the service can report missed cycles. InputDelivery only forwards them while started. The callback record counts them atomically and posts a notification, and TMidiInput raises OnCyclesMissed on the Qt thread next to OnEventsDropped. The constructor wires both callbacks for every input port. A test should stop the process under JACK while a device floods it, then check that the "may have been lost" warning names the sending port and not an idle one.